The shared career-database code under programs/Scorex sits flat beside everything else, so the career pieces (records core, totals, player index, sorts) are hard to tell apart from the output code. The career pieces should be grouped together, and every game module, including ScorexBRK's Records, should keep building against them.

Today ScorexBRK's Records includes programs/Scorex/RecordsCore.h and derives from Scorex::RecordsCore<Records, games::brk::Game, games::brk::Specs, HashEntry>. The shared career headers are moving into a career subdirectory and into the namespace orvane::programs::Scorex::career. The page writers are moving the same way, into Scorex::output. Once the old header is gone, this file no longer compiles. The fix is mechanical. I point the include at programs/Scorex/career/RecordsCore.h and name the base Scorex::career::RecordsCore. The template arguments and the rest of the class stay as they are.

I could keep forwarding headers or a using-alias in the old Scorex namespace instead. That would hide the new grouping and leave two names for the same thing, so I rename at every call site. That means the ScorexBRK aliases for PlayerIndex, SortName and SortFDS, and the matching ZLN files. BRK's own CareerRecord and GameRecord headers probably need the same look. The test is that every module still builds, and that reading and writing the records block gives the same bytes as before.